Decoding FLAC costs more CPU than it should. Every decoded sample is written twice: first into an internal holding buffer that grows with each frame, then copied into the caller's buffer. The depth check also runs again for every sample. With long or high-resolution files this slows playback and conversion for no gain. I want the FLAC reader to do less work per sample and to copy as little as it can, while the output stays byte for byte the same for every bit depth and channel count. The module's two exported entry points must keep working.

Today `Read` loops like this. When `pending` is drained, it clears the vector and calls `DecodeFrame`. The write callback lands in `Append`, which grows `pending` by a whole frame and fills it through `knplugin::StoreSample` one sample at a time. Each call switches on `format.bits` and multiplies by `scale` to reach the output depth. `Read` then copies from `pending` into the caller's buffer. So each sample is stored once in `pending` and copied once more, and the inner loop makes a runtime depth decision on every sample. The compiler has no chance to vectorise it, partly because the stores through `out` could, as far as it knows, alias the channel pointers.

I want `Read` to hand the decoder a destination. I'll keep `target` and `targetFrames` as members. `Read` first drains whatever is left in `pending`, then points `target` just past it and keeps calling `DecodeFrame` while frames are still wanted. `Append` writes as many frames as fit straight to `target`. Only the tail of a FLAC frame that overshoots the request goes into `pending`. `pending` then becomes a reusable scratch area with explicit `pendingStart` and `pendingEnd`. It only grows when a tail is larger than it has ever been, and is never cleared. The invariant that makes overwriting it correct is that decoding only happens when `targetFrames` is above zero. That happens only when everything in `pending` has already been taken. If `Append` runs outside a `Read`, `targetFrames` is zero and the whole frame goes to `pending`. Anything else that used to reset `pending`, probably the seek path, now also has to reset `pendingEnd`. That still needs a look.

For the per-sample work I'll move the depth decision out of the loop. I'll make a templated `PutSample<Bits>` in the shared header and have `StoreSample` delegate to it, so other decoders keep their behaviour. PutSample does one store per sample on little-endian machines and falls back to byte stores otherwise. On top of it sits an `Interleave<Bits, Channels>` instantiated for mono, stereo and a generic count. Its loop copies the channel pointers into a local array and uses indexed stores, so the loop can vectorise. The metadata callback picks the right function once, through a function pointer, instead of dispatching per frame or per sample. I considered keeping the runtime switch and only hoisting it per frame, but that still leaves the inner loop opaque.

Widening becomes a left shift on the unsigned value, cast back to `int32_t`. This matches the old multiply by a power of two. It also avoids left-shifting a negative signed value. The shift is computed once in the metadata callback from `format.bits` and `bits_per_sample`.

The exported functions switch from plain `extern "C"` to `KERNOVA_EXPORT`. I still need to confirm that the macro is defined and expands to the C linkage the host expects. The decoding thread is also moving to reading whole blocks into alternating buffers. That fits a `Read` that fills the caller's buffer directly.

Tests should compare output against the old path for 8-bit sources (stored unsigned), 16, 24 and 32-bit sources, and a source depth that needs shifting, such as 12 bits widened to 16. They should cover mono, stereo and a multi-channel file that goes through the generic instantiation. Read sizes should be smaller than a FLAC block, equal to one, and spanning several, so the split between direct output and `pending` is exercised. Tests should also cover a read that is satisfied entirely from leftover `pending`, and the end of stream, where `DecodeFrame` fails mid-request and `Read` returns a partial count.